When a message box is asked about a window that is currently minimised, the box appears, but its parent window stays hidden in the taskbar. The user is being asked about a window they cannot see. The box may also be placed relative to where the window used to be. The window the question concerns should come back into view first, in the state it had before being minimised (maximised or not), and come to the front. Also, the short wait for the window manager to place the window should not spin in a polling loop while it waits.

Right now, before showing a QMessageBox over a visible parent, the code calls raise() and activateWindow() on the parent and then WaitUntilPlaced. On a minimised window, raise and activate do not undo the minimised state, so the window stays iconified and the question shows up with nothing to look at. The fix is to clear only the Qt::WindowMinimized bit from windowState() before raising. Clearing just that bit keeps Qt::WindowMaximized if it was set, so a maximised window comes back maximised and not as a normal window. I'll put this in a small BringToFront helper and have the dialog code call it.

WaitUntilPlaced currently loops on processEvents with a 20 ms cap until windowHandle()->isExposed() or 500 ms pass. That is a poll. Once a minimised window is being restored it matters more, because the restore goes through the window manager asynchronously. I'd rather run a local QEventLoop that sleeps until something happens. An event filter on the QWindow quits the loop when an Expose event arrives and the window reports isExposed(). A QTimer::singleShot of 500 ms parented to the loop keeps the same upper bound. The loop runs with ExcludeUserInputEvents, as the old processEvents call did. If there is no handle, or the window is already exposed, I return at once, so no loop starts and no timer is left pending. The filter object removes itself in its destructor, so nothing stays installed on the window after the wait.

There are edge cases. A window that never becomes exposed, for example under some offscreen platforms, just falls through after the timeout. An Expose event with isExposed() false, which is a hide, does not end the wait. A test should minimise a maximised parent and trigger a question, then check that the parent is no longer minimised, is still maximised, and that the wait returns within the bound.